Conditional indexes lose their condition when a table definition is read back. A table can be created with an index that carries a condition such as "price > 10", and creation succeeds. But when the stored definition is opened again, zvdbGetCndxIndexLength and zvdbGetCndxIndex behave as if no index has a condition. Anyone who inspects or copies a table definition therefore gets an incomplete picture. Reading the definition back should return each index's condition exactly as it was set, and should report no condition only for indexes that have none.

Today the helper conditionOf in the definition-reading code checks that the index number is in range, then clears the output string and returns false. It never asks the underlying index for its condition. Every caller, including zvdbGetCndxIndexLength and zvdbGetCndxIndex, therefore sees "no condition", even for an index created with zvdbSetIndexCndxExpr. The creation path already accepts and stores the expression, so the gap is only on the reading side.

The fix is to get the index handle through t->GetIndex(number)->GetHandle() and call rlGetIndexCondition. That call fills a caller-supplied buffer and returns RL_VALUE_TOO_LONG when the buffer is too small. A single fixed-size buffer would truncate or reject long expressions, so I use a vector that starts at 64 bytes and grows by a factor of four while the call reports RL_VALUE_TOO_LONG and the size is below 1 << 20. The cap stops a misbehaving handle from making the loop grow memory without end. If the condition is still too long at the cap, or the call fails for any other reason, rc is not RL_OK and I call fail with that code and the message "The index condition is not readable". I do not turn that failure into an empty condition, because doing so would hide the problem. After a successful call, the buffer contents become the condition string, and the function returns true only when that string is non-empty. An index without a condition keeps returning false, and the range check on number stays unchanged.

I should still check how zvdbGetCndxIndexLength turns the string into a length. The test expects the length to equal sizeof "price > 10", which probably means the terminator is counted. The test pins that down either way.

For the test, I extend the existing creation test in BrowserTest. I add a JSON field "doc" of type 259 and a second index "by_key" with the condition "price > 10" and a JSON segment on key "a.b" with type 51 and size 4. After reopening the table, the test expects four fields and two indexes. For index 1 it checks the condition length, the exact condition text, and the JSON segment's key, type and size. The existing checks on index 0, "by_label", stay as they are. Those checks also confirm that adding the second index does not disturb the first one's name or filename.